The end-to-end test for a queued job checks only that the queue server runs the job and lists it as done. Nothing covers the completion notices that a user can ask for on the parameter form. A user can tick the notify box, open the recipient list and choose system users by system message, mail or short message. When the job finishes, each chosen recipient should get the notice on the channels picked for them. The test should drive this the way a user would and confirm that each recipient's messages are delivered with the right contact details.

The test opens the form and makes it visible through the controller. It then applies parameters for a WOFB08 job and checks that the form is free. After that it waits for the queue server and reads the job list through qvjobs to find a line with "done". It never touches the notification controls, so a broken notify path would still pass.

I want the test to act like a user. First I find the visible top-level TfrmBaseOpt form. I click chkNotify with QTest and assert that btnNotify becomes enabled, because ticking the box should be what offers the recipient list. Then I click btnNotify. The recipient dialog, TfrmNotify, is modal, so I route it through the test's modal runner hook. I do not call a notify API directly, because the point is to exercise the form wiring itself.

Inside the runner I fill the grReceive grid with two rows of 8 columns each. U001 (张伟) is a system user marked Y, N, Y. U002 (李娜) is marked N, Y, N. I then click BitBtn1 to confirm and return 1. The column order I assume is system message, short message, mail. That is probably right, but I still need to check it against the dialog's grid layout. Any QMessageBox text still goes into dialogs, so a failure message can show what popped up. SetModalRunner returns the previous runner, and I restore it at the end so other tests are unaffected.

I will add new includes for QPushButton, QTableWidget and QTest. The contacts I assert on are zhangwei@example.com and 13787654321. These have to come from the user records that the queue server or the test fixture seeds. I still need to check that those records exist and that a qvjobs "messages <user>" query exists. If either is missing, it has to be supplied alongside this test.

After the job is listed as done, the test should pin down three things. U001's messages contain "作业完成" and the job number, which shows the system message went out. U001's messages also contain a "mail" entry with the email address. U002's messages contain a "short message" entry with the phone number. These checks prove that each channel choice reaches the right recipient and that a blank contact column in the grid is filled from stored user data.